The column-limit test covers only some of the program's windows. Each text box in a window should accept exactly as much as the database column behind it holds, but several windows are never checked. These include client relationship, contacts and their listing, client origin, client history search, orders and their listing, and last purchase. A box that allows more than its column would let users type data that the save then truncates or rejects, so these windows need the same check.

The ColumnLimits test EveryBoxOfTheWindowsTakesWhatItsColumnHolds builds a list of named factories and opens each window under a SCOPED_TRACE. It then checks that every box matches the length of its column. Today the list ends with the fiscal windows and Tfrm_filtros_estoque, so the customer windows for relationships, contacts, client origin, history search and orders are unchecked, and so is the vehicles last-purchase window. Any mismatch in them goes unnoticed.

Extending the existing table is the natural fix. The loop already handles the build, the checking and the trace per name, so I only add the headers and one entry per window. Writing separate tests would duplicate that loop. Several constructors need more than the context. I pass 1 as the second argument to Tfrm_contatos, an empty braced value to Tfrm_historico_cliente_busca, and std::nullopt to Tfrm_pedido, which probably opens it as a new order rather than an existing one. The listing windows need only the context. These values should be enough to get each window built without loading specific records. I need to check that an empty argument doesn't skip building any of the boxes.

Bringing these windows under test will likely expose limits that are wrong, and those fixes belong in the window files themselves. One related problem is in the helper `amount`, which returns `std::optional<std::optional<Money>>`. Returning a bare `std::optional<Money>()` for empty text is ambiguous. I will construct the outer value explicitly with std::in_place, so that empty input clearly means "present, no value" and unparseable input means failure. The test should pin down each window's boxes against schema column sizes, and each failure should be reported under the window's name.